Saving over a file that has other hard links writes in place, after first copying the old content aside. If the saver is killed half way, the file is left half written. The copy of the old content lies beside it, but nothing says which file it belongs to or whether the save finished, and the next open just shows the damaged file. New files left by killed saves also pile up next to documents. When the disk is too full for the copy beside the file, the save fails.

Wanted: on open, notice an interrupted save and offer to put the old content back. Leftovers of saves whose process has ended should be cleaned up. A full disk beside the file should not stop a save in place.

Today the saver makes a new file's name from the short ".gls" prefix plus a random part, so nothing in it says who made it. A later save therefore cannot tell a file a crash left behind from one another instance is still writing. For a save in place, the copy of the old content is just the old bytes. When a failed save hands that copy to the user, the existing test only checks that the copy's content equals the old content. The copy carries no trace of its target, how much of it was old, or whether the write completed.

I want each copy to carry a trailer after the old bytes, appended by the saver: the target's full path, the old size, the new size once the new content is written, and the saver's process id. The copy's name also carries the process id, in the form ".NAME~PID-XXXXXX". When the saver gives the copy up on failure, it records process id 0, so the copy is clearly ownerless. The existing failing-save test then checks only that the copy starts with the old content, and reads the trailer back for the canonical target, the old size and pid 0.

Opening a file should look for such copies beside it and in a cache folder, and judge each one. If the recorded process still runs, the copy stays and nothing is reported. If the file equals the old content, or matches the recorded new size, the save either never touched it or completed, so the copy is removed quietly. A copy without a trailer from an ended process is a half copy and is removed. A copy naming another file is left alone. Only a file that is half written, or fully written but not yet cut to the new size, counts as interrupted. For those the user gets a message naming both paths. Restoring writes the old content back and removes the copy, and a second search then finds nothing. The main form needs an "interrupted?" question, so its test log and canned answers need that kind as well.

For named new files, putting the process id after ".gls" lets a save remove leftovers whose owner has ended. The parsing has to be strict: a file without a process id, our own pid, a running pid, or a name whose random part is not exactly six characters after the dash must all be kept. Checking whether a process runs probably goes through kill with signal 0.

The system errors ENOSPC, EDQUOT and EFBIG should map to a distinct NoRoom cause. The saver can then move the copy to the cache folder when there is no room for it beside the file, whether that happens before the first write or in the middle of the copy. After a successful save, neither folder should hold a copy.

Tests should pin down each of these outcomes. The full-disk cases need a small tmpfs filled to a given room, with old content the same size as the new so that writing over it takes no extra space. The cleanup cases need ended and running pids, plus odd names that must survive. To cover the path that uses named files, the fault shim needs a way to refuse unnamed files. I also want a check that every shim fault row actually reaches a call, by comparing the shim's injected count before and after the save. Otherwise a row whose fault is never hit would pass for nothing.